The main window class and its controls have names that say nothing about what they are: numbered panels, labels, images and speed buttons, plus a window class name that reads oddly. Anyone reading the window code or its tests has to look up which numbered widget is the cover, which is the loading panel, and which button shares to which site. I want the window class and every control it exposes to have names that describe their role, used consistently in the window code and all tests. Behaviour, layout and the tests' checks must stay exactly as they are.

The window-drag tests reach into the main window through its public members, and today those members are opaque. ShowLoadingPanel takes a TMovie_Main, hides Image1, then shows and raises Wait_Panel2. The click test picks FlatSpeedButton2 as "f" and FlatSpeedButton1 as "t", measures a gap three pixels left of the twitter button in Wait_Panel2's coordinates, and checks JvLabel11 as the "Share with your friends" line. The cover test drags Panel6. The comments beside them have to carry all the meaning, because the names carry none, and the mapping between "f", "t", the panel and a numbered identifier is easy to get wrong.

The cause is simply the naming of the window class and its members, which is unclear and not tied to what each widget does. The header already says every control carries the name the rest of the program and the tests know it by, so the fix belongs in the class itself: rename the class to MainWindow and give each member a descriptive name, such as logoLabel, waitPanel, facebookShareButton, twitterShareButton, shareLabel and coverPanel for the ones this test touches. The handler methods get the same treatment in the header, for example ShowHideListClicked and CoverPanelResized.

I could add aliases or a typedef and let tests migrate slowly, but that leaves two names for every widget and no pressure to finish. The program is one window with a known set of members, so a single sweep that renames the class, members and handlers everywhere is cleaner, and the compiler will reject any reference I miss. In this file that means the parameter types of ShowLoadingPanel, DragMovesWindow and WindowFollowsAfterClick, the references returned by Start(), and every member reference in the two tests.

The main thing to watch is that the rename stays purely mechanical. The gap point, the rows of the click table, the cover point at twenty pixels in from the right edge and twenty down, and the check that nothing sits under that point on the cover must all stay numerically the same. Getting a pair crossed, such as swapping the facebook and twitter buttons, would still compile and could quietly weaken the test, so I need to match each old name to its role carefully. The rows with "twitter" must stay on the twitter button. Whether the Qt object-name strings given to the controls should follow the new member names is something I still need to check in the window's construction code, because the header's comment suggests that some code may look controls up by name.

Other tests change the same way. The share-button tests and the layout tests use many more of these members, including the share row, the like button, the list panel, the splitter and the show/hide action, and they call handlers directly. They all have to move together, or the build breaks. Source files that define handlers for other subsystems, such as the tray handlers, will need the new method names too.

No new test is needed. The proof is that the existing suite compiles against the renamed window and passes unchanged. In this file that means clicks on the loading panel still open the right share address or nothing, the window is never moved from the panel, and dragging the bare cover still moves the window.